The row-kernel choice (avx512, avx2, sse2, scalar) is a single switch for the whole process. Picking a set for one test or one benchmark run changes every sprite batch at once, so tests have to remember to switch back to "best" afterwards, and two batches can never draw with different sets. I want each batch to carry its own kernel set, starting with the best one, and to be able to look up a set by name without changing global state. The fallback paths inside a set must also use that set's own kernels.

Right now `UseRowKernels(name)` installs a set process-wide and reports whether it exists. The free functions `BlendRow`, `BlendLerpedRows`, `BlendReversedRow`, `GatherLerpRow` and the rest dispatch through that global, and `BlendKernelName()` reports the current choice. The kernel tests loop over names, switch the global, call the free functions, and finish with `UseRowKernels("best")`. The parameterized resampling suite does the same reset in a `TearDown`. The benchmark switches the global inside each timed lambda. Every caller that forgets the reset leaks its choice into later tests, and nothing can run two sets side by side.

There is also a quieter problem in the sets themselves. For sse2 and scalar there is no fused kernel, so `BlendLerpedRowsInTwoSteps` and `BlendReversedInTwoSteps` interpolate or reverse into a buffer and then blend. They are plain functions, so they probably reach the blend and lerp steps through the global dispatch rather than through their own set. Once sets are used directly instead of installed, that would be wrong: calling the sse2 set's lerped blend could run avx2 blending underneath. A set entry is a bare function pointer and cannot name the set it belongs to. So I will make both helpers templates over the lerp or reverse step and the plain and modulated blends. Each set then instantiates them with its own kernels. They keep the same chunked loop over a `kScreenWidth` stack buffer and choose plain when the color is `0xFFFFFFFF`, modulated otherwise.

The public shape becomes a lookup plus a per-batch choice. `FindRowKernels(name)` returns a pointer to a set, or null when the name is unknown or the processor lacks it, and "best" maps to `BestRowKernels()`. The batch gets `SetRowKernels` and `rowKernels()` and starts on the best set. I prefer this to keeping the global and adding an override, because a global that tests must restore is exactly the trap. The batch will probably hold a pointer, since the test compares the address with `&BestRowKernels()`. The caller therefore has to keep a set it passes in alive. The static sets are fine, and a local set in a test lives for the test's duration.

Other callers need to change with it. The benchmark keeps a list of set pointers, prints `set->name`, and calls a new `OursRenderer::SetRowKernels` in each run. It reports the name through the batch instead of `BlendKernelName()`. The resampling suite drops its `TearDown`, calls the kernels through the found set, and checks that the set's name matches the requested one. I still need to look over the rest of the project for remaining uses of the old global.

In this test file, the pixel-rules test calls `kernels->BlendRow` and friends on the found set and no longer resets anything. Its failure messages keep printing the name. Skipping unsupported sets happens because the lookup returns null.

The new batch test has to show that drawing really goes through the batch's set. It first checks the default is the best set. Then it copies the best set, replaces `plain` and `modulated` with a function that fills the row with a marker color, renames the copy, and installs it. The texture is 4×4 and half transparent, so the draw takes the blend path and not an opaque copy. Pixel (3,3) must hold the marker, and (4,3), just outside the sprite, must still be background. I also add a test for the lookup itself: "best" and the best set's own name both find the best set, "scalar" always exists, and "mmx" and the empty string return null.